Typing in a long paragraph, or loading long paragraphs full of words the dictionary does not know, makes the editor stutter. A paragraph over the inline size limit is never checked as the key is pressed, so its underlines vanish and come back later. A paragraph under that limit can still cost tens of milliseconds to check in one go, far beyond the slice budget. Keystrokes and background slices should stay within budget whatever the paragraph length, and a changed paragraph should be rechecked at once whenever time allows.

Today `blockChanged` clears the paragraph's `misspelt` list and resets its progress whenever the paragraph has a state. It then calls `checkNow` only if the change is still inside `inlineBudget` and the block is no longer than `longestInline` (20000). `checkNow` has no deadline. On a paragraph of several thousand new, unknown words, Nuspell takes tens of milliseconds, so one keystroke or one slice overruns. Above 20000 characters nothing is checked inline. The paragraph loses its underlines until the background gets to it.

I will drop the length test and call `work(block, changeStarted + inlineBudget)` instead. That checks against a deadline and reports whether the paragraph was finished. Words already seen cost only a cache lookup, so even a long paragraph is usually done at once. I will lower `longestInline` to 4000 so that paragraphs above that size are checked in pieces, with the clock read between them, rather than in one uninterruptible run. I will clear `misspelt` only when the inline pass does not finish, because then the old underlines sit at stale positions, and then `restart` from the block's position. When the pass does finish, `work` probably rebuilds the list itself; that still needs a look. I will look `state` up again before clearing, since `work` may have created or changed it. The cache should also stop clearing and rehashing mid-keystroke. A benchmark with 40 paragraphs of 19000 random-letter characters should show the longest slice within the 16 ms target.